When a map loads, the loading screen shows only the progress bar and its runner. The loading picture (act 9002, qq 79) should also appear, from its first frame, above the bar at (120, 202), and it should stay visible for the whole load.

Today LoadCity calls ShowMapLoadProgress(-1) when there is a back buffer, and that only starts a new bar at 0. DrawBar clears pixels for the bar, draws the frame (kBarFrame), and then draws the runner. Nothing draws the picture. If I drew the picture once when the load starts, the bar's clearing at the first step would wipe it. So the picture has to be redrawn inside DrawBar on every step, before the frame and the runner.

I'll keep a global ActRecord for the picture, so tests can read it like gLastLoadProgress. A new entry point resets that record to its first frame, sets act 9002 and qq 79, and then calls ShowLoadProgress(-1). LoadCity switches to this entry point. When act is 0, DrawBar draws no picture, so other callers of the bar stay unchanged. ResetLoadProgress also has to clear the record. A test should check that after the start the record holds 9002/79 from a fresh state, that the reset sets act back to 0, and that the bar draws no picture when act is 0.